When a compressed file can't be read to its end, the only thing we learn is "damaged". We can't tell a broken checksum from a truncated file, or either of those from a zstd frame that just needs a bigger window than we allow. We can't see which gzip member or zstd frame failed. We can't raise the window limit, which today is fixed below what `zstd -d --long=31` accepts. We can't keep only the text before the damage.

Jumping far into a large compressed file also blocks with no sign of progress and no way to cancel. It evicts every run we had cached.

I want:
- the source to explain what went wrong and where;
- the window limit to be adjustable, defaulting to what zstd's tools read;
- long seeks to report progress and be stoppable;
- a way to cut the data at a chosen size.

Today the source records a single damaged flag when the decoder's output settles, and Facts reports that flag and nothing more. Format detection reads six bytes from the start of the file and keeps only the compression kind. In the zstd decoder the window ceiling is a compile-time constant taken from ZSTD_WINDOWLOG_LIMIT_DEFAULT, and a frame asking for more ends as ordinary damage. So a user who could read the file with a larger limit is told it is broken. The decoders are gaining a Fault (a kind, a failing part and where that part's output starts, the window asked for) and a Window() of the largest window seen. The source has to capture these when it settles: fault from dec->Problem(), and window from dec->Window(). A damage end with no kind set becomes Damaged. NeedsMemory must not set damaged, because it is a limit and not bad data.

I'll make the limit a source field that Host exposes through WindowLimit(). I'll default it to 1 << 31 so we accept what `zstd -d --long=31` does, and add a setter that waits for the background work to go idle first. Facts then reports:
- the fault kind, part and part start;
- the window: the requested one for NeedsMemory, otherwise the largest taken;
- the allowed limit;
- whatever the fuller sniff says the file resembles and which method it names.

Only decompressing sources report fault details; the sniff fields apply to all. Whether changing the limit should trigger a rescan of an already-settled file still needs a look.

The cost of a far seek comes from MakeRun. It finds the checkpoint before the start, or continues the cursor, and pads only to the next run boundary. Then it fills run after run through OldestRun all the way to the target, so a jump of many megabytes cycles through and evicts the whole cache. I'll split the cursor placement out into PointBefore and CursorBefore. I'll add a Skip that decodes into the scratch buffer up to two runs before the target, so only the runs just before the read are made and kept, which lets a short read backwards stay cheap. When the distance exceeds 4 MB and a progress callback is set, Skip reports after each chunk. If the callback returns false, Skip sets stopped and bails out; on any other exit it reports completion once.

Callers need to ask for that work outside a plain ReadAt. MakeReady(offset) does nothing when the offset is already known to be past the end or its run is cached. It returns false only when the progress callback stopped the work. Other failures are left for the read itself to report.

For keeping only the text before damage, CutAt(size) lowers made on a settled source, marks it cut, and resets aheadUntil. The catch is that cached runs still hold bytes past the new end. So ReadAt must clamp each copy to made - at when settled, and stop when nothing remains. Reset must also clear fault, cut and window. DataDamaged gives a locked query that is true only once the size is settled.

Tests should pin down several things:
- A zstd frame above the limit reports NeedsMemory, with the requested window and Damaged false.
- A gzip file whose second member has a bad CRC reports CheckFailed, part 2, and that member's output start.
- A truncated file reports Damaged.
- After CutAt, Size and reads stop at the cut and TextCut is true.
- A long MakeReady calls progress with growing done values and finishes at total. Returning false makes MakeReady return false, and a later read still returns correct bytes.
- A read just before a far target is served from the kept runs.